After a server download, the chosen update file is read twice. It is read once while checking whether it suits the device, and then again to fill in its versions. The second read's result is never checked, so the versions shown could differ from the ones that were judged. The server version, package URL and chosen file name are also kept in two places: the download report and the application state. The command line prints from the report copy. I want one read and one source of truth, so that what is shown and reported always matches what was accepted.

Today `AcceptableUpdateFile` takes `job.file` by const reference and copies it into a local `UpdateFileInfo`. When the model has a version record, it runs `ReadImageVersions` into that copy, checks the magic, model, country and components, and then throws the copy away. Once `PickUpdateImage` returns a name, `Run` builds the path, copies `job.file` again, and calls `ReadImageVersions` a second time. It ignores the return value. That gives two reads of the same file, and the second one can come back with nothing usable while the window is still told the file was picked with those versions.

The fix is to let the acceptance check hand back what it read. I'll make `info` an out-parameter of `AcceptableUpdateFile` and keep a single `UpdateFileInfo` in `Run` that the picker's predicate fills. The picker walks the candidates from the last and stops at the first acceptable one. So when it returns, `info` holds exactly the record that passed the checks. One edge case matters: a rejected candidate may have partly filled `info`. So the predicate must reset `info = job.file` before every call, or a leftover field from an earlier rejected file could leak into the accepted one. For type 3 models there is no record offset, so nothing is read and `info` stays as `job.file`, which matches the current behaviour.

The second problem is duplication. `DownloadReport` carries `serverVersion`, `packageUrl` and `picked`, but `Run` also posts the same values into `state.serverVersion`, `state.PackageUrl` and `state.pickedImageName`. I'd rather shrink the report to what only it knows: the transfer error and the failed entries. Then its comment should say that. In `Run`, the package URL becomes a local that is both posted and passed to `http_.Download`. The server version is posted straight from `fetched.version.value_or("")`. The final post captures the full path and the name by value, rather than reading the name back out of the report it is moving.

The command line's `RunFetch` and `RunDownload` then read these values from the state fields. The "Update file" line can print `state.UpdateFilePath` instead of rebuilding the path from `programFolder`, "update" and the name, so it shows exactly the path the worker stored. One thing needs a look: on failure paths the old report's `picked` was freshly empty, but `state.pickedImageName` might still hold a value from an earlier Open. I need to check whether the state is cleared when a download starts, so the JSON `picked` stays empty on failure. The server version and URL are posted before the failure points that follow them, as now.

While I'm in here, the extraction check can ask the result whether it is complete rather than spelling out "opened and nothing failed". The meaning stays the same: a package that did not unpack whole is not written. The rest is formatting cleanup in the constructor, the error string and the download call.

Tests should pin down the following. After a successful download, the state's update file info equals what one `ReadImageVersions` of the picked file yields. When an earlier-checked candidate is rejected after a partial read, none of its fields leak into the accepted file's info. For a type 3 model, the info stays equal to `job.file`. The command line's JSON and text output show the same server version, package URL, picked name and update file path as the state. On a failed download, `picked` is empty.